The serve, menu and album subcommands each carry their own hand-written loop for the same command-line shape: one folder, an optional --settings FILE, sometimes --yes/--no, plus a few command-specific flags. The copies have already drifted apart in small ways, such as how a folder path is normalised, and every fix or new option has to be made three times. I want these commands to share one way of reading their folder arguments. Their usage errors, messages and exit codes should stay what users see today, and serve's --port range check should keep working.

In serve, runServe walks args by hand today. It accepts --port with a number it parses through std::from_chars and checks against 0–65535, plus --settings FILE and one positional folder. It rejects unknown "--" options, a second folder and a missing folder, and it fails with a usage error when the settings file does not exist. menu and album have near-identical loops, differing only in --yes/--no and album's boolean flags. menu and album also each turn the folder into an absolute path in their own way.

The shared parser, parseFolderArguments, takes the Command for error messages and a small spec: allowed boolean flags, options that take a value, and whether --yes/--no is accepted. It returns an optional FolderArguments and leaves an exit code in an out parameter, so each caller simply returns that code on failure. For serve the spec is no boolean flags, --port as a value option, and no yes/no. I keep the port conversion in serve because only serve knows the value is a number with that range. The parser just hands back the raw string in values, and serve still returns the same "ポート番号は 0 から 65535 です" usage error. port stays 0 when --port is absent. A value the parser stores under --port only covers the case where the option is given with a value, so --port with nothing after it has to be reported by the parser. I still need to confirm it gives the same message as before.

The folder check, the settings-file existence check and the duplicate-folder message have to come from the parser with the same wording, or users see different errors. Tests should pin down that --port 70000, --port abc and --port 80x are rejected. They should also check that a missing folder, an extra folder, an unknown option and a missing settings file each give a usage exit code, and that --yes is still refused for serve.